Two problems in the key initialisation flow. When the SO PIN is asked for before formatting, any entry goes straight to the key, even one whose length the key cannot accept, so a wrong-length PIN can cost a try. The user should get a message naming the allowed lengths instead. Also, the periodic initialisation check looks at every key in the table on each tick. It keeps nagging about keys that were already there, and it pulls the user onto the initialisation page even while they are working on a logged-in key. The check should consider only newly arrived keys, and it should warn without switching pages when the current key is logged in.

Right now `confirmWithSoPin` asks for the SO PIN and calls `format` whenever the answer is not empty. Nothing checks the length against what the key accepts, so a PIN the key must reject is still sent and may use up a try. The other handlers are getting the same guard for their PIN fields, through shared PIN-field helpers that give a limits object per key (SO and user). I'll use the SO limits for `token::keyTable().keys[key]`. The PIN here comes from a dialog, not from a line edit, so I can't use the field-based `pinLengthFits`. Instead I'll check the character count of the entered bytes against the limits directly. On failure I show `i18n::pinLengthText(limits.minimum, limits.maximum)` and return before `format`. An empty PIN still means the user cancelled, and nothing happens.

`TCheckInitTimer` loops over every slot up to the clamped `keyCount` and reports the first uninitialised key it finds that isn't still at NoKey. Because it has no idea which keys are new, a key that was present and uninitialised all along gets reported again on every check. I'll give the handler a `keysArrived(slots)` entry point that records the slots where the scan saw a key for the first time. The tick then works only through that list and takes it with `std::exchange`, so each arrival is handled once. The slot indices come from outside, so each one also has to be checked against `keyCount` before it indexes the table. The existing NoKey and initialised skips stay as they are.

Opening the initialisation page when the current key is logged in would take the user away from a session they are using. So the `Init_Info` message always appears, but `initialisationPageWanted` is only emitted when `loginState[currentKey]` is not `LoggedIn`. The tick still returns after the first key it reports. Other keys in the same batch are dropped because the list has already been cleared. That seems acceptable, but it's worth noting.

The scanning code has to call `keysArrived` with the new slots before the timer starts. That wiring needs to be found and added, and it's probably outside this file. Tests should cover these cases:
- An SO PIN that is too short or too long never reaches `format`, and the length message shows.
- A valid-length PIN formats as before.
- A key that was already present is not reported again.
- An out-of-range arrived slot is skipped.
- A logged-in current key gets the message but no page switch.